Every Modbus exchange through ModbusClient::talk puts the outgoing frame (request plus CRC) in a fresh heap buffer. It does this even when nobody listens to the messageWritten signal. An exchange is only a few system calls, so on a busy polling loop one allocation per call is a visible share of the cost. The frame should be built and written without a per-call heap allocation in the common case. Observable behaviour must not change: the bytes on the wire, the retry and reopen handling, the warning text on write failure, and what listeners of messageWritten receive.

Today talk copies the request into a QByteArray sized requestLength plus two, clamping a negative length to zero. It writes the two CRC bytes big-endian at the end and passes that QByteArray everywhere. It is emitted with messageWritten on every attempt and handed to Line::write. On failure it is hex-dumped into the qWarning, and its size feeds Modbus::calculateReplyFrameSize. The copy has to stay, because the comment says reply may share memory with request, and reading can overwrite the request. What needs to go is the heap allocation behind that copy.

My plan is to keep the frame in a QVarLengthArray<char, 256>. The Modbus RTU application data unit tops out around 256 bytes, so normal frames stay inline and larger ones still work because the array falls back to the heap. I could reuse a member buffer instead, but that adds state and re-entrancy questions to the client. A stack buffer keeps talk self-contained. I keep the size as frameSize, which is the clamped length plus two, and compute the CRC over frameSize minus two. The memcpy is skipped when there is nothing to copy. functionCode still reads byte 1, which always exists because the size is at least two.

Line::write currently takes a const QByteArray&. I change it to take a pointer and a size. In the Unix fast path, the local variable that held the pointer disappears, and the per-iteration remaining count is renamed to left so it no longer shadows the new size parameter. On fallback, the old code built frame.mid(done), which is another allocation. Instead I pass data plus done and the remaining count straight to QIODevice::write(const char*, qint64) and compare the return value against that count. The non-Unix path likewise writes data and size directly. The result and the error text are the same, since Qt still writes the remainder and sets its own error string.

The signal is the remaining allocation. messageWritten takes a QByteArray, so emitting it always needs one. I cache the QMetaMethod for messageWritten in a function-local static. The frame's QByteArray is built only when isSignalConnected says someone listens, and otherwise an empty QByteArray is passed, which needs no allocation. isSignalConnected should be a cheap check here. The emit keeps its place at the top of each attempt, so connected listeners see the same bytes at the same moments. The hex dump in the warning builds a QByteArray on the spot. That only happens on a write failure, where the cost does not matter.

Other callers of Line::write, if any, probably need their arguments adjusted to pass a pointer and a size. I still need to grep for them. I must also make sure the QVarLengthArray include is added. A larger concern is that frameBytes now points into the stack buffer. It stays valid for the whole of talk, which covers its use in calculateReplyFrameSize inside the read loop.

Tests should pin down several things. The bytes written, including the big-endian CRC, must match the old output for requests of zero length, typical length, and longer than 256 bytes. A connected messageWritten slot must receive the full frame on every attempt. The reply must still be correct when reply and request overlap. The partial-write fallback must deliver the tail correctly when the kernel accepts only part of the frame. If the harness can count allocations, a test should also check that an unconnected exchange makes none for the frame.